Clips in the slideshow start badly. Their first frames are often lost while the media pipeline settles, so a clip begins on black or a few frames in. Every clip is also loaded from scratch only when its turn comes, which leaves a visible gap between items. Colours can be off as well, depending on the clip's colour matrix and range. The screen should show a clip's very first frame the moment it starts playing. The next clip should be able to load while the current one plays. Colours should match what ffmpeg decodes, so that shows look right and move on without stalls.

Right now QtMediaPlayer owns a single QMediaPlayer with one QAudioOutput and renders through a QVideoWidget that Screen() creates lazily and attaches as the video output. WaitForFirstFrame works around Qt 6.4 passing no preroll frame to a sink. It hides the widget, mutes the audio, plays, waits for one frame through WaitForFrame, and then calls stop(). Stopping rewinds the file, so the frame it waited for is thrown away. Play later starts a fresh pipeline, and that pipeline can drop its first frames while it settles. Open always calls setSource on the one player and blocks until LoadedMedia, so the next clip cannot be loaded while the current one plays.

The obvious fix would be to give each file its own output, or to switch the widget between players. The header already records that changing the video output after a 1080p clip had loaded stalled it in most runs, so I won't do that. Instead I'll build a deck: a QMediaPlayer, a QAudioOutput and a QVideoSink that belong together for life. There will be an Active deck and a lazily made Standby deck, held in unique_ptrs and swapped rather than recreated. The Audio member comes before Player so it outlives it. The frames of the playing deck are converted myself, with the clip's own colour space and range, through ConvertVideoFrame. One VideoScreen widget draws them, and SetDisplay moves that widget between windows the way it moved the QVideoWidget.

Each deck's signals go through lambdas that capture the deck pointer. The active deck still drives OnStatusChanged, OnError and OnDurationChanged. A standby deck cues its file once it reaches LoadedMedia with video, and unloads itself on InvalidMedia or on an error. Because those lambdas hold raw deck pointers, a deck must never be destroyed before the player. Cueing plays the deck muted; OnFrame keeps the first valid frame in FirstFrame and marks the deck Cued. Calling pause() from inside the frame callback stalls the pipeline, because GStreamer's thread is waiting on it, so I post the pause with a zero-delay single-shot timer. If the active deck is being waited on, OnFrame also quits that wait.

Several edge cases follow from this. A cued file no longer sits at LoadedMedia, so WaitUntilLoaded has to count Cueing or Cued as loaded. Open swaps decks when the standby's file matches the absolute path asked for, and otherwise loads into the active deck. On a cued deck, Play shows FirstFrame at once, which matters for a clip too short to deliver another frame. It then resumes from the paused position, unless the deck is at EndOfMedia, in which case the old stop-and-seek-to-zero path remains. WaitForFirstFrame on an already playing deck just waits for the next frame's size, because that deck's frames are not cued. Close must clear the screen so the next clip starts from black and not from the last one's picture. Preload ignores an empty name, a missing file, the active file and the file already on standby. OnFrame paints only while the deck is active, the player is awaiting the end and the widget is visible, and it alternates between two images so the frame being drawn is never overwritten.

Around the player, the base media player interface needs Preload and DropPreload, because the header declares them as overrides. The window code has to decide when to preload the next clip. FileName now comes from the active deck. The destructor drops the preload and deletes the screen widget.

Tests should check three things. First, that clips with full-range BT.601 MJPEG, limited-range BT.601 and tagged BT.709 show the same colours on screen that ffmpeg decodes. Second, that a preloaded file opens by swapping decks and plays with its first frame visible immediately. Third, that Close leaves the screen black and the picture still fills its destination.